Findings about bad frames list only their file positions in hex. For the new audio-data findings, a listener wants to know where in the song each fault lies. Positions should be able to show alongside their playing time, and the finding tests should check that this new value appears in messages and reacts to changes.

This test file builds a full TFinding for each id. It keeps a table, kValueEdits, that pairs each TFindingValue with an edit, presumably so the test can check that a message changes exactly when the values it names change. A new value is coming, fvPlaces. It renders Positions together with Times as "hex (time)". Full therefore has to fill Times, and I give it four entries to match the four Positions. The table also needs a row whose edit changes only Times.

The catch is that a Positions edit now shows up in two placeholders, {positions} and {places}. The table's Value field is a single TFindingValue enumerator, and it cannot hold fvPositions | fvPlaces, because or-ing two enumerators yields an unsigned. So I change the field to unsigned and make the positions row name both bits. The loop that uses the table probably tests a kind's mask against Value. It needs a look to make sure it treats the value as a bit set, meaning any overlap, and does not compare for equality. That way a message showing only {places} still counts the Positions edit.